Several things in the desktop program get in the way of people who leave a station running. A window remembered from a larger screen, or from a damaged settings file, can open bigger than the screen or partly off it. When no sound device opens, a message box stands over the boards. While the station fills the screen, the screen saver still blanks it, and the settings file cannot turn that off. And a logout or an end signal can close the program without saving the window and the sound, even when an error box is open.

Today `reconcile` puts back the remembered window geometry as it finds it. If a screen holds the centre of the saved rectangle, the program calls `setGeometry` with the whole rectangle. Otherwise it only resizes the window to the saved size. Nothing limits that size, so a rectangle of 99999 pixels stays 99999 pixels. I plan to collect the available geometry of every screen, the primary one first, and place the saved rectangle on them with a helper that bounds it. That one rule covers both the unplugged screen and the damaged file, which two separate branches would not. One knock-on effect: the existing remember test uses 1200 by 800, which a small test screen may now shrink. I will change it to 700 by 500 so the round trip still compares exactly.

For the new bound test I write a geometry of (-40000, 99999, 99999, 99999) straight into the ini file and start the station. The platform may add a frame around the window, so I won't require the whole rectangle to sit inside the screen. The test checks only that the top-left corner lies in the primary screen's available geometry and that the width and height are no larger than the screen's.

The sound problem is shown today as a non-modal message box that starts "音が出せません。駅は音なしで動きます。". It sits over the boards until someone closes it. I'd rather put the short form, "音が出せません（音なしで動きます）", into the window title for a while and then restore the station's title. The full problem, with the `SDL_AUDIODRIVER=dummy` hint, still goes to stderr and into `noticesShown`. To keep the test fast, the display time becomes an option that defaults to ten seconds, and the test sets it to 100 ms. The test should check three things: the title equals the station title with the notice attached, no visible QMessageBox exists, and the title returns to the plain station title within a generous wait. The station must keep running with its wake timer active and no errors recorded.

Holding off the screen saver belongs in `follow`, the step that runs after every pass, so the state tracks fullscreen as it changes. The test gives the program an inhibitor built on a connection that leads nowhere, so no D-Bus session is needed, and reads only whether the inhibitor is wanted. It then walks through the states: windowed is off, fullscreen is on, windowed again is off, fullscreen again, then exit is off. It runs twice, once with `window/inhibitScreenSaver` set to true and once with it set to false. With the setting off, the inhibitor must stay off even in fullscreen. Turning it off at exit matters most, because a hold left behind would outlive the program.

For the end of a session, I'll connect `commitDataRequest` and `aboutToQuit` so they save at once. The program also gets a public way to end a session with a given exit status. The test opens an interactive error box and then ends the session with status 0. It checks that exactly one end, with status 0, is recorded and that the settings file holds the geometry set just before. An open box must not block the save or change the status. The test then closes any message boxes it left, so the next test starts clean.

Other parts of the program have to change alongside this: the screen-placing helper, the title notice helper, the inhibitor, and the options that carry the inhibitor and the notice time into the program. The entry point has to create the inhibitor and pass it in, and it probably also wires signals into ending the session. The test file needs `QScreen` for the screen check and the title notice header so it builds the expected title the same way the program does.